The ASCII check runs on every value a LIKE or character function sees, and its tail still goes byte by byte. That makes it slow for short strings and for the last few bytes of longer ones. Make the check cheaper without changing its answer for any length, including empty input, and keep a straightforward reference version available for comparison.

Right now isAscii ORs whole 8-byte words into an accumulator with __builtin_memcpy and then walks the remaining 0–7 bytes one at a time. Most values passed to the like and character functions are short, so the per-byte tail loop is often the whole cost, and its branchy shape is a poor fit for the hot path. An OR-reduction doesn't care if a byte gets counted twice, so the tail can be handled by loading overlapping ranges instead. When n is at least 8, I keep the word loop and then OR in one more 8-byte load ending exactly at p + n. That load overlaps bytes already covered but reaches every trailing byte. When n is from 4 to 7, two 4-byte loads at p and at p + n - 4 cover the range. When n is from 1 to 3, the bytes at p[0], p[n/2] and p[n-1] cover every position. For n of 1, 2 or 3 those indices reach every byte. At n == 0 nothing is read, acc stays 0, and the result is true, the same as today. No load reaches before p or past p + n.

I also want to keep a plain byte-by-byte version, isAsciiPlain, as the reference. Tests should compare the two for every length from 0 to about 20, with a single high byte placed at each position, plus fully ASCII buffers. That pins down the overlap boundaries at 3, 4, 7, 8 and 9, where a slip would leave a byte unchecked. Callers keep the same signature and need no changes.